When objects are saved in batches, refreshing their published geometry currently goes through every existing semantic table of each object's layer. During a large import this means each batch also touches the layer's earlier tables, which hold none of the new objects, and the work grows as the layer grows. The refresh should cover only the tables the saved objects actually have rows in.

Right now RefreshPublishedGeometry groups the non-deleted objects in FBatch by layer. For each layer it walks SemTablesOfLayer, keeps only tables whose Storage exists, skips duplicate names with a set, and calls PgRefreshGeometry on each remaining table with the whole list of that layer's objects. An import that writes into a fresh table therefore also issues an update against every older table of the same layer, even though none of the new objects have rows there. I would rather group by the tables the objects really occupy. Each object's Rows already names its table, so I key a map by row.Table->Name and skip rows that have no Table. This also removes the need for the Exists check and the set, and I can drop the set include. One thing needs a look: an object with two rows in the same table would have its number pushed twice. That is probably harmless for ANY(...).

PgRefreshGeometry should change along with this. It should join the target table on DbLinkColumn, so the geometry query only produces objects that actually have a row in that table. A test should save a batch into a new table of a layer that already has older tables and check that only the new table is refreshed. It should also check that re-saving an edited object brings back its geometry in the tables where it has rows, and that deleted objects are still skipped.